In the fuzz harness's one-time startup, only the sight discs that the warm mission's boats happen to use get built. A mutated input can give a boat a larger sight radius, and that hits unbuilt disc data mid-run. Every radius should be ready before fuzzing starts.

StartOnce writes a warm mission to scratch and reads it once, so the lazily built state gets set up before the real inputs arrive. For fog-of-war sight discs, that means only the radii the warm mission's boats use end up built. A fuzzed boat type can carry a sight radius the warm mission never exercised. Its disc then gets built, or maybe missed, in the middle of a run. That breaks the harness's assumption that per-run work starts from a fixed warm state, and it could make results depend on input order.

I'd rather build every disc up front, looping Fow_BuildDiscSpans over all r from 0 below FOW_DISC_RADII, than tweak the warm mission to cover each radius. That would be fragile. I still need to check two things: that Fow_BuildDiscSpans is idempotent for radii the warm read already built, and that out-of-range radii are clamped elsewhere. A test should run an input with the largest radius first and get the same result as after other inputs.